The feed writer and its header still wrap at the old narrow width. Statements that fit comfortably on one line are split across two or three. Short guarded `if` bodies sit on separate lines, and the `switch` in `feedFormatName` packs each `case` and its `return` onto one line. This no longer matches the layout the project now wants, so every touch of the file brings formatting noise into review. The code should be brought into the agreed layout with the wider line limit. Nothing the program emits may change: the RSS 2, Atom and JSON output must stay byte-for-byte the same.

The writer functions build each feed by chaining `operator<<` onto the stream. In `writeRss2` the item block is broken at points chosen for a narrow column. In `writeAtom` the `link` output for the feed and for each entry sits under an `if` on its own line. The `parseFeedFormat` loop splits its initializer list of the four `FeedFormat` values across two lines. The declaration and definition of `writeFeed` wrap the `items` parameter onto a second line. None of this is wrong, but none of it matches the wider layout we now use. The way the `switch` in `feedFormatName` puts `case FeedFormat::Rss091: return "rss091";` on one line also differs from the rest of the code.

The cause is only that the file was laid out for a shorter limit and older rules. I'm not going to hand-tune individual lines. I'll let the formatter, with the project's current settings, decide every break, so the result is reproducible and the next person who runs it gets no churn. That means accepting its choices even where they look slightly odd. For example, `<< "<description>"` will trail the `link` element, and `cdataSections(item.html)` will start the next line. In the same way the `<guid isPermaLink="false">` opening will hang off the `dc:date` line. Fighting those breaks by hand would only be undone later. Short single-statement `if`s collapse onto one line. Each `case` label gets its `return` on the following line.

The main risk is touching string literals or the order of stream insertions. A reflow must only move whitespace between tokens. So I'll check that every literal is intact: the Atom namespace, the `"\"/>\n"` endings, `"</description>\n"` and the rest. I'll also check that the insertions still run in the same order. In `writeAtom` the `if (!feed.address.empty())` and `if (!item.link.empty())` guards must still cover only the `link` output. Putting them on one line doesn't change their scope, but I'll read them again to be sure. The `switch` keeps its fallback `return "";` after the cases.

The header declaring `writeFeed` has to be reflowed the same way, so the declaration matches the definition. The tests that exercise these writers are under the same formatter. They'll pick up whatever the project settings dictate for them, which may differ from this file. I'll just run the formatter over them rather than judge their style by eye. Anything else in the project that still follows the old layout probably needs the same pass, and I'll check for that separately.

No test needs to change in meaning. The existing format tests already pin down what matters. The XML formats must stay well-formed on hostile input, start with the exact XML declaration, and keep their link and title values. Those tests must pass unchanged, which shows the output did not move. Beyond that, a formatter check in the build would catch drift. Running the formatter a second time over the tree should produce no changes.